This file, and several others in the tree, do not match the project's formatter settings. Some lines run past the column limit. Initializer tables are aligned by hand and inconsistently. Some trailing comments, including the namespace closers, use a different gap from the rest of the code. As a result, running the formatter produces a large diff, and real edits to these tables get buried in whitespace noise. The source should be exactly what the formatter outputs, and the program's behaviour and every table's contents and order should stay as they are.

The file describes a record family as constexpr tables and step builders. These include the channel extensions, the option runs, the NXDN, private-contact and AM-zone field shapes, the AM-zone resets, and the Regate lists in AprsLater and BuildPayload. All of them are laid out by hand. Several lines are too long for the column limit the rest of the code seems to use, probably 120. Examples are the single-line OptionRunsBefore, the Record call in OptionExtension, the SmallTables call in Messages, and the OneKeyHead record in BuildPayload. The hand-made columns in NxdnSettingFields, PrivateFields, AmZoneFields and AmZoneReset are also off by a space or two from row to row. The closing namespace comments use two spaces before the "//". The other files I am touching use three spaces for trailing comments, so the formatter's setting is probably three.

The cause is that this code was written or edited without running the formatter. The fix is to run it over the file and accept its output, rather than nudging columns by hand. Hand alignment is what went wrong to begin with. Only the formatter's output will stay stable when the next person runs it, which matters because the point is that future edits to these tables show up as real changes and not as whitespace churn.

Some of the formatter's choices look odd, and I will accept them anyway. It puts two spaces before {1292, 1} in ChannelExtensions to line up columns with the row below. It breaks the Regate lists in AprsLater and BuildPayload into one entry per line because they no longer fit as packed rows. It splits PrivateFields and AmZoneFields into different row widths than before. If I fight any of these, the file goes back to being out of step with the tool. The same pass needs to cover the other files in the tree that have the same problem. Those are the shared Tone5, option, channel and further-field tables, the Tone5 record structs, whose one-line groups of f(...) calls become one call per line with realigned trailing comments, and the layout-case test helpers, where the lambda bodies and the ChannelData sample assignments get expanded. I will check each of those for content changes in the same way as this file.

This has to be whitespace only, and that is the main risk. Every version number, run length, field name, type, element count and reset value has to stay in the same order. Order is what defines the byte layout these tables describe. Reordering a Regate entry or an Added run would silently change how files are read. I will compare the token stream before and after, ignoring whitespace, and expect no difference. The nested Cat, Record and FromOn calls in Privates, Nxdn and OptionExtension need particular attention, since they are rewrapped across lines, and a misplaced parenthesis there would still compile but nest a step differently.

No logic, names or public functions change. Family, RecordTables, Resets and PayloadSteps keep their signatures and bodies. Only the spacing of the namespace-closing comments around them changes.

For verification, the existing layout and round-trip tests should pass without any edits to their expectations, because the built tables and payload steps must come out identical. Running the formatter again over the result should produce no changes, and that is the check that stops this from drifting back. If there is a format check in the build, it should now pass for these files.